Two command-line entry points, the report conditions reader and the CSV export command, each validate a pair of day arguments with the same hand-written code and messages. The period checking and its error texts should be written once, so both commands reject bad or reversed dates identically.

Right now readConditions and exportCommand each call data::ParseDayArgument on both ends of the period. Each walks the pair and reports "Неверная дата …" for the first one that fails, then reports "Период задан наоборот …" with both days in dd.MM.yyyy when the first is after the second. The messages match word for word. Apart from variable names, they differ only in how they fail: one returns std::nullopt and the other returns exit code 2. That copy is the problem, since a fix to the message or the rule in one place would silently miss the other. I'll put a ParsePeriodArguments next to ParseDayArgument in the data namespace. It returns std::optional<DayPeriod> and writes the message through an error pointer, so each caller keeps its own way of failing.

Equal first and last days must still be accepted, because the check is strictly greater-than. The first invalid argument is reported before the second. Both callers then read period->first and period->last. The export one passes them on to CsvExportLines. A test should pin down the bad-date text with the offending input, the reversed-order text, and a single-day period.